Every test that includes the serial-window fixture header also pulls in the link-parts header. That happens even when the test never touches the link's timers or port. Any edit to that support header therefore rebuilds many unrelated tests. The fixture header should stop exposing it, so that only tests which actually reach the parts include it themselves.

Today SerialWindowTest holds LinkParts parts by value. Its timer1(), timer2() and watchdog() accessors are written inline and dereference parts.Timer1, parts.Timer2 and parts.timMscon. Both of these need the full definition, so the header includes support/link_parts.h. I am doing the same thing the fixture already does for FakePlatform. I forward-declare struct LinkParts, own it through a std::unique_ptr partsOwner_, and keep a reference parts bound to it. That way the test bodies that say parts.Something keep compiling unchanged. The member order matters here. partsOwner_ is declared before parts, so it is initialised first, and both come after platform and form as before.

The accessors move out of line into the fixture's source file, which includes link_parts.h. The destructor is already defaulted there, so unique_ptr of an incomplete type is fine. The sibling fixtures WindowTest and LinkTest get the same treatment. Each test source that uses parts members directly now has to include support/link_parts.h itself, and the compiler will find any I miss. No behaviour changes, so the existing suites passing is the check.